Only five calculator dialogs (Ohm's law, resonant frequency, geometric mean, L vs mu, Hdc) run on the shared dialog frame. The flux-density, inductance-factor, C-core, temperature-coefficient, series and parallel resonance, and ladder calculators need to run on it as well, so they solve, take units and push results the same way the others do.

The header currently declares just five spec accessors, and allCalcDialogSpecs returns only those five, so the frame's own tests only cover them. I am declaring seven more specs, and makeCalcFrame will pick a departing frame for the ones that need different behaviour. Series, parallel and ladder all share the resonance units word (UnitsPW_1, ResonanceUnits) with the resonant-frequency dialog. Today resFreqSpec writes its four groups and its binding inline. Copying that into three more dialogs would let the bit positions (0, 4, 9, 12) and the capacitance and inductance unit lists drift apart. So I am exposing resonanceGroups, which takes the rows each group labels plus a resistance caption (the default is "Resistance (Rs/Rp)", and resFreq passes "Reactance (X)"), and resonanceUnits. Each dialog then replaces only those bits through one UpdateUnits.

The shared example test needs per-dialog exceptions. The count of values Add to Xreg pushes, the last pushed value, heading visibility, the title that refuses "0", whether Enter wraps, a marker row, and mask summing all vary. Each new spec needs a worked example that pins these down.